The mesh loading code still pulls its profiling scope out of a general compatibility header. Every timing it records therefore carries only a label and cannot be grouped by mesh subsystem. Mesh loading, BMBM reading and position-mesh building should report under their own categories. That way profile output can be filtered and attributed, and the mesh code no longer leans on that catch-all header.

Today the BMBM loader includes ModelsCompat.h and times its binary read with a ProfileScope that takes only the label "Load BMBM file (binary)". The MBM loader and Mesh::RebuildPositionsMesh do the same. Because the only thing a scope carries is that label, the profile output has nothing to group entries by. I want a mesh-specific scope that takes a label and a category. This file will use "GBMesh_BMBM", LoadMBM "GBMesh_LoadMBM", and the position-mesh steps "GBMesh". It should come from a narrow mesh profiling header rather than the compat header. I am not adding a category argument to the shared ProfileScope, because that would touch every other caller for a mesh-only need.

Dropping ModelsCompat.h can strip other declarations from these files. The file that only needed the block allocator should include BlockAlloc.h directly. The bone tests now release the bone allocator in a global teardown, so the memory manager's leftover report stays clean. A test should check that the loaders still build and load, and that the scopes report their categories.